Fill down on the channel table reports only a flat list of message lines. The caller cannot tell whether any target row actually refused the value or whether every line is just a harmless note, such as a frequency being rounded. The page needs that distinction so it can treat a refusal differently from a note. The page also needs to know which table rows a command would change when tried on a copy of the data, so it can warn before an insert or move touches channels the filter hides.

Today FillDown returns a std::vector<std::string>. For each used row after the first, it types the first row's cell into that row through EditTableCell, stores the edit, and pushes a "Channel %1: %2" line with either edit.Refusal or edit.Note, whichever is set. An empty first row gives a single "empty, nothing to fill down." line. Refusals and notes end up in the same list with nothing to separate them, so the page can only join them and show them. I want FillDown to return a small TFillDownReport holding the same Lines in row order plus a Refused count. Counting is enough. A per-line flag would be more than the page needs, and keeping Lines as a vector lets the existing display code keep working.

In the loop, a row with nothing to tell is skipped. The counter goes up only when edit.Refusal is non-empty, and since the refusal wins over the note, each line is either one refusal or one note. The empty-first-row case counts as one refusal, because nothing was filled, so the page can treat it as a failure. The header comment needs updating, and the tests have to check both Lines and Refused. A rounded frequency gives a line but zero refusals. A tone frequency sent to a row without a tone mode gives one refusal. An empty first row also gives one.

Separately, I'm adding ChangedTableRows(before, after). It walks the table rows of `before`, maps each row to its record through RecordIndexOfPosition, and collects every row whose GetChannel differs between the two data sets. This lets the page run an insert or move on a copy and count the affected rows that the filter hides before asking the user. It assumes both data sets share one configuration, and it uses the positions of `before` as the rows.